The periodic background export of detection lines currently runs inside the window's timer step. While it builds its files, packs the archive and queues uploads, the window does nothing else. It should run without stalling the window. It also must not collide with an export started from the dialog at the same moment. Closing the window must wait for any export still running before shutting down the upload worker.

Today `BackgroundExportTick` hands `CBackgroundExport` a callback that calls `RunBackgroundExport` synchronously on the window thread. The export reads settings, reads FtpServers.dat and queues jobs through `QueueFtpJob`, and the tick blocks until all of it is done. I want the settings read on the window thread, because the window may write them meanwhile. The file work then moves to a thread owned by `CBackgroundExport`, which also gets the log. Because of that, the queuer handed to exports can no longer go through `this`. `UploadQueuer` captures the worker pointer directly; that is fine only if the worker's queue accepts jobs from any thread, and I should confirm that in `CFtpWorker`.

The dialog export and the background one could now overlap and write the same files. So `Station` owns a mutex that both hold while writing, packing and queueing, passed as `exportTurn`. Ordering at shutdown matters. `CloseSequence` stops the export timer and pumps in `WaitForRun` before `StopFtpJobs`. The destructor resets `m_backgroundExport` before `Shutdown`, so no thread queues to a dead worker. Tests should check that a tick returns while the export is still running, that dialog and background exports serialize, and that close waits for a running export.